The type-ahead test file does not match the project's formatter style. The INSTANTIATE_TEST_SUITE_P call for the TypeAheadKeys suite is laid out differently from what the formatter produces: the arguments start on a new line, and one line holds two rows. Running the formatter over the tree therefore touches this file, as it also touches several other test files. The file should come out exactly as the formatter would write it, so that a formatting check passes and later edits do not carry unrelated whitespace churn. What the tests check and how they are named must not change.

Right now the TypeAheadKeys instantiation breaks right after the opening parenthesis. "Keys, TypeAheadKeys," sits on its own indented line, and the rows of ::testing::Values are aligned under that call. The first line packs the "OneLetter" and "ThreeLetters" rows together, and every row after it gets a line to itself. The formatter configuration probably prefers to keep the first argument on the line with the macro name and align the rest under it, with at most one row per line once the list has to wrap. That mismatch is the whole problem. The test logic is fine.

I'll keep the arguments and the order of the rows exactly as they are, and only change where lines break and how much they are indented. The first arguments stay beside INSTANTIATE_TEST_SUITE_P(, the rows are aligned under ::testing::Values(, the two leading rows move onto separate lines, and the naming lambda lines up under the other arguments. The explanatory comments, such as the one about "durm" restarting with m and the ones about digits and punctuation being ignored, stay attached to the rows they describe. I could try to pick a layout by hand, but reproducing the tool's output is the only choice that stays stable when the formatter runs again. So I take whatever it emits. The same pass also changes other test files, for example how comments are aligned in row tables and how long assignments wrap. Those are separate files and need nothing special here.

The main thing to watch for is something other than whitespace changing by accident. Each KeysRow needs to keep its name, its keystrokes, its expected selection and its prefix length. That includes the rows with a blank and a comma in "du ,r", and the capital-letter rows "D" and "DUR". The lambda still builds the test names from row.param.name, so the names gtest generates stay the same.

No new test is needed. What I need to confirm is that the file compiles, that the same ten parameterized cases run under the same names with the same results, and that a formatter check over this file now reports nothing.